We can tell whether a byte run is printable ASCII, but not whether it is plain ASCII. Tabs, other control bytes and DEL are still single-byte ASCII, yet the printable check rejects them. We need a fast check that passes them and fails only on bytes from 0x80 up.

Today the only byte check is IsPrintableAscii. It answers false for '\t', '\x1F' and '\x7F' as well as for high bytes, so it is too strict when all I need to know is whether the bytes are single-byte ASCII. PrintableAsciiPrefixLength is no help either, because it works on char16_t units. I could rewrite the printable check to return both answers, but a separate function, IsAscii, keeps each loop simple. It scans sixteen bytes at a time under __SSE2__: _mm_movemask_epi8 is nonzero exactly when some byte has its high bit set, so it can return false early. A scalar tail then ORs the remaining bytes and checks that the result is below 0x80. Without SSE2, that tail loop covers the whole input.

The edge cases are an empty input, which should be true, and input shorter than sixteen bytes, which only reaches the tail. I also need a high byte at the end of a full chunk, not only in the tail. For tests, I extend the isPrintableAscii data with an ascii column. I add '\0' to the odd bytes and expect true for every value below 0x80. I also add an "at 31" row, which puts the odd byte last in the second full chunk.